Loading a measurement for an output's EQ, whether it replaces the current one or is added as another position, only accepts frequency-response files. An impulse response, either a WAV file or a measurement program's text export, cannot be used, even though the tool already reads impulses for alignment. Users want to load impulses directly for EQ, with the response taken with its phase and windowed long enough for the lowest frequency that output plays.

Right now both `load` and `add` call `Measurement::read` directly, so only frequency-response text parses. Impulse reading already exists in `Impulse::read`, which the align command uses. I'll first read the file's bytes with `Config::readFile`. An impulse is a path ending in WAV or text containing the export's "// Sample interval (seconds)" line. That test belongs in `Impulse` as `isImpulse`, next to the code that knows the format, and not in the EQ code. Anything else still goes to `Measurement::read`, so frequency-response files behave as before. An impulse is read with time zero at its first sample and turned into a measurement through `ImpulseResponse::of`. The window comes from `Window::forLowest`, using the low edge of the channel's passband from `ImpulseArrival::passbandOf` on the active mode's crossover. A tweeter then gets a short window and a woofer a long one. Sharing one helper between `load` and `add` keeps the two from drifting apart. Errors from reading or parsing still leave the channel unchanged and fill `error`.

Tests need a text impulse export. The CLI test already builds one, so I'll move `impulseExport` into the shared synthetic-impulse helper, taking an `Impulse`, and update the align tests to call it with `make()`. The new tests should check three things: a text export and a WAV file both load as measurements whose response follows the synthetic pulse's band; a frequency-response file still loads as before; and an unreadable impulse reports an error and changes nothing.